When a network reports itself as explicit linear, the simulator still treats it like a general system. The output object for a block always computes its outputs through the generic output operation. It never offers a linear description (C, D and the constant term, limited to the block's rows) that a solver could use directly. Output blocks of linear networks should take their values from such a model, and should not keep calling the network's output routine.

Right now the output object builds its mask, feedthrough flags and the masked matrix B, and then always sets op3_outputs to ne_output_object_outputs. It carries no linear model. The instance side is getting a linear model built from the solver, and its derivatives will come from that model. The output object needs a matching piece. It should hold a model restricted to its mask, created with ne_linear_model_create_masked from the same mask used for matrix B. That model presumably answers through op21_linear_model. When the model exists, slot 3 stays null so the caller takes outputs from the model. When no model can be built, as with non-linear networks, the old output operation stays in place. I prefer to leave op3 unset instead of wrapping the model inside ne_output_object_outputs. That keeps the rule simple: whenever a model is present, it is the only source. The model also has to be freed in free_object, next to matrix_b, and a null pointer there probably needs to be safe.

Tests should check a few things. With the explicit-linear fixture and a block partition, op3_outputs should be null. The model's C should have exactly the block's row count. Evaluating the object (simulator call 2) should give y = x2 + u/2. An end-to-end run should match the closed form both with and without the linear flag, and the output routine should be called far less often when the flag is on.